The case table in the ProgressFrames rounding test has two initializer rows whose columns do not line up, so the table is hard to scan and probably fails the project's formatting check. The entries should line up in columns, with no change to the cases or expected values.

In TheFrameIsThePercentageRoundedHalfToEvenAndCappedAt100, the cases array spans two lines. The first row puts a single space between entries. The second row pads an entry, with two spaces after {0, 5, 0}, so its braces fall into columns that the first row ignores. This looks like the column alignment a formatter such as clang-format applies to braced lists, and the first row simply does not follow it. I will pad the first row to match: two spaces after {2, 3, 67} and after {1, 8, 12}, so the braces of both rows line up.

I could split the table into one case per line, but that adds churn and probably gets reflowed again by the formatter. Padding the existing row is smaller and matches the layout the second row already uses. This is whitespace only. Every contagem, total and frame triple, and the EXPECT_EQ against TProgresso::Quadro, stays exactly as it is. No behaviour changes and no new assertion is needed. The existing cases still cover rounding, the cap at 100 and the zero-total case.